Three of the shipped games have no play tests, so nothing protects their defining rules. In Drei Gipfel, clicking a free peak card should lay it on the waste only when it is one rank above or below the waste's top, and the score should count the places the peaks have left. In Rechenpatience, the talon must not turn a new card while the turned one still sits in its place. In Olymp, the rows build down by two in one suit, a run moves as a whole, and an emptied row refills from the talon. These rules need to be pinned down so they cannot silently break.

The play tests for the shipped games build on a fixture that loads a game file with a seed, lets me overwrite pile contents, refresh the table, click piles and drop a card position onto a named pile. The return value of `drop` serves as the verdict: -1 for an accepted move and 0 for a refused one. The Doublets tests already use this pattern. Drei Gipfel, Rechenpatience and Olymp have no coverage yet, and each has a rule that is easy to get wrong in the game definition or the engine.

For Drei Gipfel I set the cards by hand: Herz 7 on the waste `abwurf`, Pik 8 on `p4_0`, Kreuz 10 on `p4_1` and Karo 9 on `p3_0`. A click on the 10 must do nothing, because it is neither one above nor one below the 7. A click on the 8 must move it and make it the waste's top. The score starts at 0 and should read 1 after that. The 9 fits on the 8, but while `p4_1` still holds the 10 the click must do nothing, which tests the covering rule. Once I empty `p4_1` and refresh, the 9 goes across. After that the points should be 3, not 2. I expect this because emptying `p4_1` by hand counts as a place left too, so the score reflects places vacated rather than clicks made. The assertion is meant to pin exactly that meaning.

For Rechenpatience the talon starts with 48 cards. One click turns a card onto `karte`. A second click must leave the talon at 47 and `karte` at 1, because the turned card has not been played. After I drop it on the waste pile `w1` and the drop is accepted, the next click turns exactly one more card. The test guards against the talon either piling cards onto `karte` or stalling for good.

For Olymp I add a small helper that lays a list of card specs onto a row, to keep the setup readable. With Herz B on `r1`, Herz 8, Herz 10 and Pik 9 must all be refused. These cover one below, two below in another suit, and one below again. The run Herz 9 over Herz 7 from `r5`, starting at index 1 above a Kreuz K, is a valid by-two sequence in one suit. It must move whole, leaving `r1` with three cards and Herz 7 on top. Building the `CardPosition` directly with index 1 is the way to express a run drag through `drop`.

The refill case comes next. Herz 8 onto Herz 10 is down by two in the same suit. `r2` should then not stay empty: it should hold one card again, and the talon should be one smaller. I record the talon count before the move rather than hard-coding it, since the deal determines it.

The main edge cases are exactly these refusals: wrong rank step, wrong suit, covered cards, and a talon click while the turned card still waits. If the game files or engine fail any of them, the rule definitions need a look. Otherwise the tests only add protection. Nothing else in the fixture should need changing, apart from checking that `pileNamed` and `parseCardSpec` accept the ids and specs I use.